In the G load case picture, the load labels and the list of left-out loads can land on top of the beam, its span lengths and its support symbols, because the beam is drawn before any label layout exists. The labels and the list should stay clear of all of these, so the picture is readable.

Read_load_case_g clears the picture and calls Draw_case_beam, which draws the beam, its span lengths and its supports. Only later does draw_case make its own Label_layout, so whatever the beam drew is never gathered as an obstacle. The G labels are placed without knowing where the beam is. The other changes give me what I need. draw_case now uses a layout that is already attached to the picture, and builds its own only when none is there. Draw_case_span_lengths places each length through Draw_label under the "L" group when a layout is present. So the fix here is to set up a layout before the beam is drawn and keep it alive while the G case is drawn.

The layout has to know the picture's scale from the start, so I call Set_picture_scale(picture, 0, 100, 100, 0) before building Label_layout. That is the same frame draw_case sets on it later. The call that follows Draw_case_beam stays as it is. The Q cases never reach this code, so they keep their own layout. A test should check that, in the G picture, no load label overlaps the beam line, a support symbol or a span length. It should also check that a length on a short span, where it has no room, goes into the "L" list rather than being drawn on the supports.